Four ABRASF 1.00 providers (BETHA, GOVBR, PUBLICA and NATAL) still have no collection, so cities on them cannot send, consult or cancel notes. They should get the same thin ABRASF collection as THEMA or WebIss, plus each provider's own quirks. BETHA prints the free text of its consulted notes whole. GOVBR refuses homologation for cities with no test server and sends clean namespaces with the civil work element spelled right. PUBLICA sends and signs a cancel reason. NATAL uses the current environment's template on every call and checks the lot against its schema before sending.

Right now the registry has `Make = nullptr` for BETHA, GOVBR, PUBLICA and NATAL, and the expectations table lists them as `List::Unbuilt`. They keep their line breaks ("\r\n" for three, an empty string for NATAL), but no collection exists for any of them. Their neighbours TIPLAN, THEMA, FissLex and Lexsom are already built with `MakeThin<TmvlAbrasfCollection, ...>` and take their data from "ABRASF". I want these four to follow that pattern. Each one gets a constant (kBetha, kGovBr, kPublica, kNatal) that keeps its small deviations out of the shared Abrasf collection. That is cheaper than a full subclass like Blumenau's, and it keeps the shared code free of provider checks. The new header that holds these definitions needs including in the registry.

BETHA, GOVBR and PUBLICA sign with `TmvlAssinar_ProxyNFSe_SignerX`, the same as the other thin ABRASF rows except SIMPLISS. NATAL uses `TmvlAssinarSignerXAjustado`, so its expected row names that signer. Because of that difference, NATAL is worth checking through a full send, not only a table lookup. All four join the `ThinCollectionCycle` parameterised suite as `CycleRow {name, false, true}`, so the common generate, sign, send, consult and cancel cycle covers them. The instantiation name is `LightRows`.

The deviations need their own tests. For BETHA, `GerarRegisterXml` in print mode takes a bare `ConsultarNfseResposta`. Its `OutrasInformacoes` carries escaped markup and an ampersand. The record must hold that text unescaped inside a single CDATA section, with the note number still present. The edge case is text that would break the record if it were copied without wrapping.

GOVBR has two checks. First, when the homologation servers file has no entry for the cycle's city, every operation must throw `EmvlNFSeOperacaoIndisponivelException`, with a message starting "Não existem servidores de Homologação para esse município.". That covers Enviar, EnviarSincrono, ConsultarLote, ConsultarNota, ConsultarNFSePorRPS and CancelarNota. Nothing may reach the simulator, and the log file count must not change. The check has to run before logging, not only before the request goes out, and the engine has to be reloaded so the new ini is read. Second, `CorrigirXml` must remove the default and `tc` namespace declarations, keep the `xmlns:s` one on LoteRps, and rename `ContrucaoCivil` to `ConstrucaoCivil` in both the opening and closing tags. I test that by running the item on a bare engine and comparing the output string exactly.

For PUBLICA, a `MotivoCancelamento=` parameter has to appear as escaped text right after `CodigoCancelamento` inside `InfPedidoCancelamento`, and it has to be signed with the rest of the request. The city simulator should then find a schema fault, since the model schema has no such element, but no signature fault. That shows the element is added before signing, not after.

For NATAL, the consult template must be chosen from the current environment on every call, not stored once. I write `ConsultarNfseEnvHom.xml` and `ConsultarNfseEnvProd.xml`, switch from homologation to production and back, and check that each single request carries the matching marker. The last switch back to homologation catches a template that was loaded once and reused. NATAL must also validate the signed lot before sending. If `NumeroLote` is renamed to `Lote`, `Enviar` must throw `EmvlSchemaValidationException` with a message starting "O arquivo contém 1 ou mais erros na validação de esquema:\r\n", and the simulator must receive no request.